The shared in-place grid cell editor only understands numbers. Every edit is checked as a number, refused with the "not a number" box otherwise, and rewritten with the committed decimals. That makes it unusable for a cell that holds text, such as a document number, or an amount the user may empty. The reconciliation statement therefore keeps its own duplicate edit handling for those boxes. I want the shared editor to be able to take a cell's text as text, so that control can use it like the others. Existing number editors must behave exactly as they do today.

Today GridCellEditor treats every edit as a number. Acceptable first runs CheckNumeric, which refuses a text that reads as no number with its box, and only then runs options.accept. Normalized applies options.normalize and then always passes the result through NormalizeNumber with options.decimals. Enter, Up, Down and the box's Validate all go through these two. A cell such as a document number would be refused or reformatted, and an emptied amount would hit the "not a number" box. The reconciliation control (CAOCSU) works around this with its own Editing, EditKeyCode, HideEditors and txtEdycjaNum_Validate for txtEdycja and txtEdycjaNum. That duplicates what the shared editor already does for the grid's GotFocus, LeaveCell, the keys and Validate.

The need is a way to tell the editor what an edit's text is taken as. I will add an option with a number mode and a text mode and default it to number. That way every control that builds CellEditorOptions today keeps its behaviour without touching it. I prefer a named enum over a bare bool because the option reads at the call site, and the header can document each mode's meaning next to it.

I considered making text editing fit within the existing hooks. The code suggests trying normalize plus accept alone. That does not work: CheckNumeric runs before accept, and NormalizeNumber runs after normalize, so no hook can stop the number handling. The honest fix is two small conditions in the implementation. Acceptable skips CheckNumeric unless the editor is a number editor. Normalized returns the normalized text as is in text mode. Everything else (placing the box, the commit on GotFocus and LeaveCell, Esc, enter_moves_down, the error guard) stays shared. In text mode, decimals and the numeric check are simply unused. The header comments have to say so: on decimals, normalize, accept, EditKeyCode, Acceptable and Normalized, plus the file's opening description.

Then I can move the reconciliation control onto it. It gets one text editor for txtEdycja and one for txtEdycjaNum, both in text mode with enter_moves_down and the control's error title prefix. The amount editor's normalize uses NormalizedNumber with the amount decimals, so either separator works. Its accept takes an empty trim or a number with either separator. It sets no refusal text, so what is no number is dropped silently and the cell keeps its value. The editors are members declared after the surface whose grid and boxes raise their events. The combo and the date picker remain the control's own, with their own Enter/Esc and commit on the grid's GotFocus and LeaveCell.

The edge cases follow from the design. With normalize unset, a text editor commits exactly what was typed. An empty text is never refused by the editor itself, only by accept. A refused value hides the box and leaves the cell unchanged, as before. When the check has no refusal text, no box appears. Up and Down still move the row even when the value is refused.

A test should pin down several things. A text-mode editor commits "FV/12" unchanged, with no "not a number" box. A default editor still refuses "abc" with that box and still writes numbers with its decimals. The amount setup commits an emptied cell and a comma-separated amount normalised. An amount that is no number leaves the cell as it was, silently. Enter in the text editors moves one row down.